The spanner panel mishandles large and fractional counts, and its caption band can have the wrong height. A RowCount or ColumnCount above 32767 set through the property system is not refused: it is squeezed into 16 bits and the panel ends up with some unrelated count. It should be refused with an out-of-range error, the same way other oversized numbers are. Stored fractional counts should round like every other stored number: to the nearest integer, halves to even. The caption band should be one 9-point line high even when Lucida Console is missing, so rows stay where they belong.

Today `Spanner` declares `RowCount` and `ColumnCount` as `qint16` properties, and `setRowCount`, `setColumnCount` and `setCount` all take `qint16`. When a caller passes an int such as 70000 to `setProperty`, the value is narrowed before my code sees it. `setCount` only checks `value < 1`, so a large number that happens to land on a positive 16-bit value is accepted as some unrelated count. The narrowing happens in the signature, so the check has to move before it. I am widening the setters and the Q_PROPERTY types to `int`. `setCount` then refuses anything above `std::numeric_limits<qint16>::max()` and only casts once the value is known to fit. The field itself stays `qint16`, and the getters keep returning it.

The refusal needs its own error. I am adding `kCountTooLarge`, set to `ERANGE` because that is what other out-of-range numbers report, and `kCountTooLargeText`, "Unable to set a value\r\nabove 32767 for this property". Both use the existing `kErrorSource`. The throw comes before `field` is assigned and before `m_params.keepColumns` is touched, just like the below-one refusal. A refused count therefore changes nothing, and the header comment on the setters should say so.

`readProperties` reads counts with `toInt` and silently skips values outside the 16-bit range. That does not follow the rule used elsewhere, where numbers read from text or a store round to the nearest integer with halves to even. `toInt` also gives no such guarantee for a double or float, and a string like "2.5" probably fails it outright. I am reading the value with `toDouble` and passing it through `roundToInt32` from NumberText. If that returns nothing, the key is skipped. Otherwise the int goes to the setter, and the existing catch swallows a refusal. So 0.5 rounds to 0 and is refused, 70000 fits in 32 bits but is refused by the setter, and 1e10 fails the rounding. In all three cases the count stays at its default. The member-pointer type in the lambda has to become `void (Spanner::*)(int)`.

The caption band is a separate problem. `captionFont` falls back to the system fixed font at 9 points when Lucida Console is unavailable. That font is usually taller for its size. `ReSpan` also sets the band to `m_label->sizeHint().height()`, which includes the label's margins. Together these push every row down. I am defining the band as 9 points at the label's logical DPI, which is 12 pixels at 96 dpi. The fallback font steps its pixel size down from that line height until `QFontMetrics::height()` fits. In `ReSpan` the band becomes the larger of that line and the actual font's line height, so a font that never fits still is not clipped. Lucida Console keeps its 9-point bold setting unchanged.

Shrinking the fallback font is better than letting the band grow to fit it. With Lucida Console present, rows already sit at a fixed offset, and matching that offset across machines matters more than keeping a nominal point size in a substitute font. Clamping the label instead would cut off glyphs.

Tests should cover both setters through `setProperty` with 70000. Each should throw `ControlError` with `ERANGE`, the "Tessaly.Spanner" source and the new text. Afterwards the counts should still be 1, `KeepColumns` should still be false, and 32767 should still be accepted. A data-driven test of `readProperties` should cover 2.5 to 2, 3.5 to 4, a float 2.5, the text "2.5", 2.4999, 0.5 refused, 70000, 1e10 and a non-numeric string. Each case should check both the row and column counts.